After a payment where cash is taken at the counter, the drawer is opened only through the drawer port. Now it can hang on an ESC/POS receipt printer. That printer may be a network printer that is switched off. In that case the window must not freeze while the printer times out. Failures should still be reported to the cashier.

In runFulfilmentAction, when the dialog's result says cash was taken and 开启钱箱 is set, the code calls openCashDrawer on the 钱箱端口 value synchronously and shows any error. The drawer can now be wired to the receipt printer, so the pulse may go out to a network printer. If that printer is off, a synchronous call blocks the UI for the printer's whole time-out. So I call openCashDrawerLater with the settings instead. It decides between the port and the printer. When a printer is waited for, it works on a worker thread and reports back on the context object's thread.

The parent widget may be gone by the time the answer arrives. So the context is the parent when there is one, and otherwise the application instance. The message box gets a QPointer to the parent, which may then be null. It opens only when the error string is non-empty. That needs the QCoreApplication and QPointer includes. Tmain::openDrawer is probably changed the same way. A test should check that an error from an unreachable printer still reaches the callback after the parent is destroyed. It should also check that a successful pulse shows no message.